The check-in report window is forced to maximize before it opens as a modal dialog, unlike the shift handover window, which simply opens. It should open at its normal size. Its entry point should also be grouped and ordered consistently with the other audit windows.

Today VK_KTXBB converts the report name, and inside guarded it calls runInFrame with the flags {-2, OperatorStored::Never, false, false} to run showCheckInReportWindow. That function returns -2 for any name other than kCheckInReportName. For the check-in report it calls requireWindows, builds a TfrmKXT, calls showMaximized and then exec, and returns 0. The showMaximized call is what makes the window take the whole screen. I will drop it so exec shows the dialog at its own size. The -2 rejection and the 0 return stay as they are.

I am also reordering the code so the check-in report sits before the shift handover everywhere: in the exported entry points, in the header declarations with their comments, and in the implementations. I keep the include order in step too. VK_KTXBB itself stays the same, including its third flag of false where VK_JB passes true. Tests should check three things: an unknown report name returns -2 without opening a window, the check-in report returns 0 when it closes, and the dialog is no longer maximized when shown.